Looking up an icon file reads and inspects its content no matter how large the file is, so a multi-megabyte file with a valid icon header at the front is still accepted as a picture. Files over 16 MiB should be reported as ordinary readable files, not pictures, so lookups stay cheap and predictable.

The file-system test feeds named contents through the resolver and checks a five-character flag string for each one. Broken icons such as bomb.ico and outside.ico expect "xr-f-", while png.ico and bmp.ico expect "xr-fp", which probably means the last flag marks a file recognised as a picture from its content. Nothing in the current detection appears to limit size, so a file with a good icon header and a long tail probably gets read in full and accepted. I will add a 16 MiB cap to the content check, so that anything larger is still listed as an existing, readable file but is never sniffed as an image. I also need to check the implementation to see where the content is read.

The test should sit right at the boundary. I build long.ico from the valid icon bytes followed by zero padding, so the total comes to exactly (16 << 20) + 1 bytes, one byte over the limit, and expect "xr-f-". The padding keeps the header intact, so the only thing that can cause the rejection is the size. A file of exactly 16 MiB should probably still be accepted, so the comparison has to be strictly greater than.